When an error escapes a subcommand of the lumora command-line tool, such as running out of memory or some other unexpected exception, the program aborts with no useful message. Scheduled runs then send mail that says nothing about what went wrong. Such failures should end with a short, readable message on stderr saying the run stopped and nothing was saved, plus a normal error exit status.

Right now main does all the work: it builds the CLI::App, parses arguments and dispatches to functions like RunSql. Nothing catches an exception that escapes, so the runtime calls std::terminate and the process aborts. I'll move that body unchanged into a Run function inside the anonymous namespace. main then calls it inside a try block. std::bad_alloc gets a "not enough memory" message, any other std::exception prints its what() text, and a catch-all covers the rest. All three paths return kExitReported, probably the status already used for reported errors.

A try block alone doesn't cover terminate calls that happen outside it, such as an exception leaving a noexcept function or a destructor during unwinding. So I'll also install a terminate handler with std::set_terminate. It writes a fixed message and calls std::_Exit rather than exit, because the state is unknown and static destructors shouldn't run. Tests should check that a thrown std::exception gives the "stopped:" message with its text and exit status kExitReported, and that a forced terminate does the same without aborting.